When one thread waits for another to finish or to get its message queue (in WaitForQueue, Join or Exit), it just sleeps in a loop. If the awaited thread meanwhile sends a call back to the waiter and waits for the answer, both threads stall. The waiting thread should keep answering such calls while it waits.

Today cThread::WaitForQueue, Join and Exit all poll with a bare Sleep(1). WaitForQueue loops until PostThreadMessage succeeds. Join loops on handle_.Wait(0). Exit also reposts WM_QUIT and gives up after 200 polls. While the waiter sleeps, it serves nothing. The thread header already says that a caller of the cross-thread call "keeps serving calls sent to itself meanwhile". So a worker, such as the stage loader's thLoad, that sends a call to the thread now sitting in Join can never get its answer, and Join never returns.

The fix is to replace each Sleep(1) with a sleep that also serves calls sent to this thread. I'll declare it as platform::SleepServingSent next to ParkIfSuspended and keep the polling shape and the 200-poll cutoff as they are. I won't pump the whole message queue here, because that would dispatch input and WM_QUIT in places that only mean to wait. A test should have a worker send a call to the joining thread and check that Join returns and the call ran.